When the reader's stored font "Size" holds an extreme or garbled value, such as -2^31, 2^31-1 or a short binary blob, the page is drawn wrongly or left blank. Creating a font at a height the engine cannot make should fail clearly. The reader should then fall back to the first-start height and keep the stored value until the user picks a size.

Today CreateFontIndirect only refuses a null LOGFONT. Any lfHeight is copied into the FontObject, so a height past what the font engine can render (its em limit is kMaxEmPixels, 512) still yields a handle. That handle then draws as something else or nothing. I want the refusal at creation. Negative heights are character heights and positive ones are cell heights, so the check has to be symmetric: anything below -512 or above 512 returns null. I'll put the limit in the header next to the CreateFont declarations as kMaxFontHeight, and make kMaxEmPixels derive from it so the two can't drift apart. Moving the lfWidth/escapement comment to sit with the font functions keeps the header readable.

Once creation can fail, CReaderDlg::OnPaint must not go on with an empty CFont. It should retry with kInitialFontHeight and leave m_logFont untouched, so what gets saved stays the same until the user chooses a size. The tests should pin down that 0, -16 and ±512 succeed. ±513, the LONG extremes and 0x00FFFFF0 should fail. In the dialog, each bad stored value should draw exactly like first start and be kept on OK, while ID_SIZE_LARGE draws differently and is stored as -20.